When the Explorer hands the served web a percent-encoded web path, a path holding a NUL byte, or one running through a link that leads out of the web, can still resolve to a file. Such paths should name no file of the web, the same containment rule that preview and publish follow. Ordinary subfolder paths must still resolve.

Today ServedWeb::fileForWebPath maps a URL path under the served prefix to a file in the web folder. It seems to decode percent escapes without treating a decoded NUL as out of bounds, and without checking whether a symlinked folder inside the web points outside it. Preview and publish are moving to one containment rule, probably in platform/web_containment.h, which says that ".." segments, NUL bytes and links out of the web lie outside the web. The sensible fix is to have fileForWebPath use that same rule rather than keep a separate check of its own that could drift from it. That needs a look at what the helper returns, since fileForWebPath reports "no file" with std::nullopt.

The test builds a web with a "sub" folder and a directory symlink "out" that leads to an "outside" folder. It should pin down four cases. A "%00" in the file name gives nullopt. A "%00" in a folder segment followed by ".." also gives nullopt, so decoding cannot cut the path short at the NUL. A path through "out" gives nullopt. Finally, "/myweb/sub/a.zvsa" still maps to web/sub/a.zvsa even though that file does not exist, so the containment check must not require the target to exist.